The memory contention lookup, consulted on every contended memory access, uses four bytes per T-state even though every delay it holds is between 0 and 7. That wastes host cache on a hot path. Make it compact without changing any timing.

ContentionTable is sized to TStateTableSize and holds one int32_t per T-state. It gives the extra delay for a contended access at that point in the frame. The values are small, 0 to 7, so three of every four bytes are always zero. Because the processor core reads this table on each contended access, the wide element type quadruples its cache footprint for no gain. Storing uint8_t keeps every value exactly, so behaviour should not change.

I keep LastContended as int32_t, since it probably holds a T-state position and not a delay. I still need to check every place that fills or reads ContentionTable. Anything that writes a value above 255 or a negative value would now be truncated. Anything that takes a pointer as int32_t*, or uses sizeof on an element, must be updated. Reads that add the delay to a T-state counter promote automatically. A test should confirm that the contention delays for each model, including the ContentionGapRule variants, are identical before and after.